The "user handle 1200" stop case in the DemoCatalogue test expects the invalid-length message to show "-190.0". The program formats decimals with a comma in its user-facing messages, so the real text reads "-190,0". The test should check the exact message users see, formatted under the program's own number settings.

CasesThatStopTheCalculation goes through a table of Stop entries. For each one it builds a Case, changes it, and compares the stop message with the expected text. The handle-height entry hard-codes "-190.0", which assumes a "." decimal separator. Messages shown to the user should follow the program's formats, where the separator is ",". The expectation should therefore be "-190,0". The loop also has to run under those formats, or the result will depend on whatever number format the test process starts with. The "100" in the same message has no fraction, so only the decimal value is affected.

I'll set the program formats for the whole loop with a scoped guard from common/NumberFormat.h, ScopedNumberFormat over ProgramFormats(). That way the old format comes back after the loop and other tests are not affected. I'd rather not change the format globally or edit each case separately. Filter expressions probably still parse with ".", and I'll add a comment saying so. I still need to check that the other cases' messages contain no decimals that this would change.